Every preset command that takes a --preset argument repeats the same steps: resolve a factory name or file path, read the file, and report a file that is not a preset as "PATH: why". The copies can drift apart. There should be a single shared path for this, with one error shape, and each command should still be able to prefix the reason with its own context.

Today `run_preset_show` calls `resolve_preset` to turn a name or path into a file path. It then calls `korva_preset_read` and, if that does not return `KORVA_PRESET_OK`, fails with `path + ": " + preset_problem(info)`. Other commands probably copy these steps, and the message would drift. I'll add a `read_preset` next to `resolve_preset`. It takes the argument, a `const char *context`, and out-parameters for the path and `KorvaPresetInfo`. The path is still returned because callers print it. The context goes between "PATH: " and the problem text. Show passes "" so its message stays byte-for-byte the same. Returning info by reference fits how callers already use it.

The header needs `engine/korva.h` for `KorvaPresetInfo`. This file needs `preset_text.h` for `preset_problem`. A resolve failure should pass the resolver's status through unchanged. A test should pin that a bad file reads "PATH: <context>why", and that an unknown name still lists the factory presets.